The installer empties and deletes any existing target folder before copying, whatever it contains. A folder that holds files from something else, not an earlier Quillfern installation, should be refused and kept intact. The test setup for the delete-then-copy path has to model a real earlier installation.

The existing test PresentTargetIsRemovedThenCopied creates C:\Q as a directory holding only stale.dll. It then expects RunInstall to return 1 and to call SHFileOperationW delete on C:\Q, followed by RemoveDirectoryW. Once the install starts refusing folders that hold more than an earlier installation, a folder with just a stray DLL no longer clearly counts as one. The test has to say why the delete is allowed. I add C:\Q\moxalo.exe so the folder looks like a prior install. I keep stale.dll so the test still shows that leftover files inside a recognised installation get swept away. I rename the test to EarlierInstallationIsRemovedThenCopied to match. The expected calls stay as they are.

How an earlier installation is recognised, apparently by the moxalo.exe marker, is settled in the install code. That code still needs checking so the marker name matches exactly. The new refusal suite covers the other cases: ForeignFilesRefusal and the protected-folder aliases.